Recolouring a page with hints but without distinct colours still searches for the nearest region of every pixel under the lines, although only hint pixels under the lines need one. On large pages this is wasted time and memory. I want that case to search only the hint pixels' runs. The results must match the full search for those pixels.

Today `VisitNearestRegionPixels` walks the whole mask band by band and carries per-column state from one row to the next. That is why it can only answer for every row in order. `MajorityHints` with spans needs that whole map under the lines. I will add `NearestInRun`, which answers for one row run [a, b] on its own. It builds each column's state from scratch: if `mask.at(c, y)` holds, the distance is zero; otherwise it scans up and down to the nearest mask pixel. Columns with none either way are skipped. Each remaining column goes into an `Envelope` as a squared vertical distance, preferring the pixel above on a tie. `Lowest` then picks each x's nearest pixel and writes `fromX[x]` and `fromY[x]`. Only columns a−1 to b+1, clamped to the width, are considered. I expect a run to be bounded by region pixels or the image edge, and then a column beyond those is never closer.

The vertical scans can be long, but only hint runs pay for them. The mask overload of `MajorityHints` and the optional spans in `RecolouredRegions` have to follow. So do `Prepare` and `FillUnderLines` for painting. A test should compare `NearestInRun` with the full search on runs at the image edges, on columns that are empty above or below, and on equal up and down distances.